After a loss, a live source that restarts with timestamps far earlier than before has its first key frames dropped as stale. The relay stalls until the new times catch up with the old ones. A restarted source should resume at its first key frame.

In live_waiting, once a loss has set l->stale_until, any packet whose input time is at or below that mark counts as stale. A lead key frame is only passed to live_open when it is not stale and live_backlog does not object. The stale rule exists because the demuxer hands a picture over only when the next one begins, so the first picture after a loss comes from before it. The rule has no lower bound, though. When a source restarts on an earlier time line, every key frame until the clock passes stale_until is rejected, and the gate stays shut.

I keep the stale test but bound it. A key frame counts as stale only when it lies within a window of LIVE_RESTART_TICKS below stale_until. Anything that far behind or further is treated as a restart. I prefer this to clearing stale_until after the first packet, which would depend on exactly one late picture arriving. The boundary matters: a frame exactly LIVE_RESTART_TICKS behind is not stale. The constant still has to be defined, and its size checked against how far a genuine late picture can trail.

Tests should pin down three cases:
- a key frame just below stale_until is still held back;
- a key frame far below it opens the gate, unless live_backlog objects;
- frames above stale_until behave as before.